Cue sounds (target sounds, metronome) are fired the moment the follower reaches a row, so their timing depends on when the position timer happens to tick. We want a cue to be scheduled for the moment it should be heard. A time of zero or a time already past should still mean play now. The follower's position timing and cue scheduling should share one clock, so the two cannot drift apart.

Right now PlayerPosTimer_Action feeds mSmoother with a clockSeconds() helper. That helper is private to this file's anonymous namespace and reads the steady_clock. PlayCue takes only the cue and stopFirst and hands them to CuePlayer, or plays the sound itself. So every cue sounds whenever the timer fires. There is no way to say when it should be heard. For that, callers and the cue output must agree on one time base. So I'm moving the clock into a shared CueClockSeconds() in its own header and dropping the local helper and the chrono include. The smoother and any scheduled cue then read the same clock. A file-local clock would leave the cue output with its own idea of "now".

I give PlayCue a hearAtSeconds parameter that defaults to 0, so existing callers compile unchanged and keep playing immediately. CuePlayer's signature grows to match and passes the time straight through. The header comment states that 0 or a past time means now, so the value never has to be checked against the present here. The recorder lambda in the tests gains an ignored double. A test should check that the recorded cues are unchanged. Later, it could also check that a scheduled time reaches the recorder intact. The default QSoundEffect path below the hook doesn't use the time yet. What the cue output does with it still needs a look.